Under xfwm4, when one of the program's dialogs closes, or when the user asks for the main window, the window does not come back to the front with the keyboard. Another program's window keeps the focus, so the user has to click back.

Today rendreLaMain and montrerAuPremierPlan call raise() and activateWindow(). Qt's activation request carries the time of the program's last event. The program's windows stay out of the taskbar, so when a dialog closes xfwm4 gives the keyboard to the topmost window that does show there, which is another program's. xfwm4 then sees Qt's request with that older timestamp and refuses it. Openbox is a related case: there the focus goes to no window at all. What I need is a request the window manager honours. That is a _NET_ACTIVE_WINDOW client message to the root window with source 2, as a pager sends it, and no time, so the manager uses its own current time.

The X11 file already builds a root-window message inside etatDemande for _NET_WM_STATE. I will factor that into a general messageAuGestionnaire and rebuild etatDemande on it, keeping barreDesTaches's add/remove meaning. Then I will declare the new premierPlanX11 in the header. It does nothing without an X11 connection or when the window is hidden, and I keep the existing raise/activate calls for other platforms. A test should check that closing a dialog under xfwm4 leaves its parent focused and on top, and that the taskbar-hiding state change still works.